On the horizontal match graph, the bars start past the widest opponent's name. On a narrow graph, a very long team name pushes the bars toward or off the right edge, so the graph becomes useless. The names should never take more than half of the graph's width. A name that doesn't fit should be shortened with "..." and kept clear of the day number, and the bars should keep the rest of the width.

Today `TModeleGraphHorizontal::Gauche` measures the widest name in the bold font. It adds a space, the width of the largest day number and two pixels, then returns the larger of that total and `TLigneMatch::GaucheMin`. Nothing bounds this by the graph's width, which `Gauche` is never given. A name like "Association Sportive de Saint-Etienne Loire" on a 200-pixel card can therefore start the bars near or past the right edge. I'll pass `Largeur` into `Gauche` and cap the result at half of the room, `(Largeur - 40) / 2`, clamped at zero. I prefer this to shrinking the font or dropping names, because the bars are the point of the graph, and a cut name with "..." still identifies the opponent.

Once the left edge is capped, the name has to be cut to fit it. `TLigneMatch::Dessine` gets an optional `LargeurLibelle`, where negative means no cut, so other callers keep their behaviour. Cutting must work on characters, not bytes, so accented names don't break. If not even "..." alone fits, the label becomes empty. The caller needs the day-number width both in `Gauche` and when computing the label width, so I'll pull that into a private `LargeurJour`. A test at widths 300 and 200 should check that the axis is no further right than half, the bars are non-empty and inside the margins, and the label ends with "..." and is a prefix of the full name. It should also check that the label ends before the day number begins.